When a list page's load fails today, whether the request errors or the reply can't be read, the list just sits there. It is empty on a first load, or frozen at the rows it already has. Nothing tells the user what went wrong. The view should say so in place: instead of the rows when the first page fails, or under the existing rows when a later page fails, using the reason's text. The notice should go away once the list is asked for again.

Right now ListPager::post clears isLoading on a failed reply so paging can retry, and then returns silently. ListPageState::postListPage does the same when TypedReads::recordOf can't read the reply. Neither path keeps the reason or tells the view to rebuild, so the page has nothing to draw. I'll give the pager a failure record built through one ListPager::fail(message). It carries the message and whether it happened past page one, and it clears isLoading. Both failure paths then converge on the same state. The pager stays unaware of the view: post takes an optional onFailure callback, and the state passes a rebuild there. The unreadable-reply branch calls fail with TypedReads::failureText and rebuilds itself. The success path also needs a rebuild.

The record must be cleared by restart() and at the start of each post. If a failure was showing before the new request, postListPage rebuilds right away so the notice disappears while loading. A reply from an older generation must not set the failure. The state exposes the record as loadFailure() for the page to render. I'll test three things with a dropped connection and a malformed body. A first-page failure shows the notice with no grid. A reload clears it. A later-page failure keeps the 100 rows with the notice below them, and scrolling again loads the rest and hides the notice.